Converting an HTML mail into a note can take far more memory than the mail's size. A message that is mostly table cells makes the parser use a few hundred bytes per element, so the conversion can reach dozens of times the raw size. Past a fixed number of elements, the note should keep only the beginning of the HTML, cut on whole tags. The whole HTML should come along as an attachment, with a short notice in the note saying so.

Limiter::run already walks HTML the way the parser does. It skips comments, raw text and attribute values and recognises real start tags, and limit_markup uses it to enforce MarkupLimits. Counting elements with a naive scan for "<" followed by a letter would miscount inside comments, scripts or attribute values. So I reuse the Limiter and give it an optional max_elements, defaulting to npos, so that limit_markup behaves as before. Where a start tag has been read (not an end tag), I increment elements_. If that goes past max_elements_, I undo the increment and record cut_ as the tag's "<" offset. Then I set stop_ and return, so nothing after it is scanned. Cutting at the tag's opening means the text before it holds every earlier tag whole.

A new element_budget runs this scan with default MarkupLimits and ignores the output string. It returns the cut offset, or html.size() when everything fits, along with the count. The mail side subtracts the count from a running budget across HTML parts, sanitizes only the kept prefix, and attaches the full HTML when it is cut. Tests should check three things: small mails stay untouched with no attachment, a large table mail ends with whole markup plus the notice, and the element count lands near the limit.